Tidy the whole-run pickups test file so it reads consistently. Stray double blank lines sit between sections, and an anonymous namespace is closed and immediately reopened for no reason. One assertion line also runs past the usual line width. Behaviour must stay the same; this is formatting only.

The test file splits the walk-on section into two anonymous namespaces. After the PickupsCameraEnemyRun test, one closes and another opens right away, followed by kRiderCarrierRemoval. Both are anonymous, so their contents share one unnamed scope anyway. The split only adds noise, so I merge them into one namespace that keeps running through kRiderCarrierRemoval. There are also doubled blank lines: one before the section comment about the second rider carrier and the camera-triggered enemy, and another where the namespace is reopened. I reduce each to a single blank line.

The EXPECT_EQ comparing whole_run::first_difference against an empty string is too long for the formatter's column limit. I move the streamed whole_run::format_checkpoints diagnostic onto its own continuation line. None of this changes what the tests check. The only thing to confirm is that the file still builds and the same tests pass, with no names lost or duplicated by the namespace merge.